Images where regions differ only in their local mean, under a fine texture such as stripes, come out as segmentations of the stripes and not of the regions. The segmenter should detect such texture and separate the regions instead. A fine pattern of clean levels should still be segmented as it is. The report should say when this happens.

Today the segmenter labels each pixel by its own intensity, and the result carries the levels, variance, rounds and outer iterations. Striped regions break this. When the stripe amplitude exceeds the gap between region means, the phases follow the stripes, alternating in short runs, and the pixels sit far from their levels. I plan to read both signs off a finished labelling. One is the average run length along rows or columns, at most kLongestTextureRun. The other is a label variance of at least kTextureMisfit times the noise variance of same-phase neighbours. For the second, eachDifference has to take the labels so it counts only pairs within one phase.

When both hold, I segment the means of windows of side 2r + 1, which covers about one period, and report that side in Result::window. Otherwise window stays 1. I prefer this to simply smoothing every image, because smoothing would blur clean fine patterns, and those must stay at window 1. The window means are cut off at the border, so corners and edges average only the pixels that exist. The page report should print the window when it exceeds 1. Tests should pin down the window for stripes 4 and 3 pixels wide (9 and 7), give 1 for no stripes and for a clean 2-pixel pattern, check the agreement with the true regions, and check the border means.